When a batch conversion fails to open a source, create a target, or finish writing a JPEG, the message says only "Couldn't open X for writing!" or "Couldn't open X for reading!". It gives no reason. The user cannot tell a permission problem from a full disk or a missing folder. The message should also carry the system's own reason for the failure, such as "Permission denied", wherever a system call actually failed. Where no system call was involved, such as a target that is its own source, nothing extra should be claimed. This matters most in long unattended batches, where the message is all the user sees.

In compress_one every failure goes through raise_with_name. It formats a message from a format string and one or two names, then raises through the library's error methods. Nothing in that path keeps errno. By the time the message reaches the code that prints it, the reason is gone. The batch state, reached through batch(), already travels with the job. I will add a system_error field to it. raise_with_name takes the error code as an explicit argument and stores it there before raising. A caller elsewhere can then append the reason, probably as strerror in parentheses after the trimmed message.

The value has to be captured at the right moment. For the failed open of the source, errno is still fresh, so I pass it directly. The target-is-source case is a logic check, not a failed call, so it passes 0. For the write side, close(handle) runs before the raise and may overwrite errno, so I save it into a local first. After jpeg_compress, a failed close_stream or output.commit leaves errno from its own failing call. I will pass that, though it is worth checking that commit does no later call that clobbers errno on its failure path. The library's own write errors surface as FatalError from jpeg_compress without going through raise_with_name. I catch it there and record errno only when ferror on the stream says a write really failed, then rethrow. Otherwise an unrelated errno left over from a library decision would be reported. I clear system_error at the start of each compress_one so a reason from an earlier file never sticks to a later one.

Tests should pin down several cases. An unreadable source reports "Permission denied". A target in a read-only directory reports the reason on the write message. The same-file case shows no parenthesised reason. A second file that fails for a non-system cause after a system failure carries no stale reason.